The alarm's WAV playback lives inside the appointment-firing actions class, which takes a whole appointment or alarm setting. The engine-facing actions now need to play a file by name. Playing a WAV by filename, either waiting for it or starting it and returning, should sit with the other alarm sounds.

Today CAlarmActions owns both WAV calls. PlayApptWav takes a CAppt, skips an empty m_strWavFile, and plays it with SND_SYNC | SND_NODEFAULT. PlayAlarmWav skips an empty name and plays it with SND_ASYNC. The class is becoming CWin32AlarmActions, an IAlarmActions implementation whose PlaySoundAndWait and StartSound take only a file name. The sound test driver also builds a dummy CAppt just to play a file. So I am moving the two PlaySoundA calls into this sound header as PlayWavAndWait and StartWav. They sit beside PlayTone but do not go through the sink, since the sink only covers the beep and the tone. The flags stay as they are: SND_NODEFAULT keeps the behaviour of no fallback sound and no error report.

The empty-name checks go out of the sound layer. Deciding whether there is a file to play is probably now the engine's job, and that needs checking.

The driver's "appt-wav" and "alarm-wav" commands switch to the new functions, and the actions file drops its mmsystem include. A test should pin down three things. The synchronous call returns only after the file has played. The asynchronous call returns at once. A missing file is silent.